The API test harness's TestService sets up its own scratch database. It makes a temporary directory with an SQLite file, or, when QUILLET_TEST_PG names a PostgreSQL server, creates a throw-away database there and drops it afterwards. It also cleans all of this up by hand. Other tests that need a fresh database should get the same setup and teardown instead of copying it. TestService should take its database from that shared piece and behave as it does today. It also has to follow the venue member helpers to their new home in the identity module.

Today the TestService constructor calls mkdtemp on a /tmp template, stores the path in temp_dir_, and then calls start inside a try block that runs cleanup on any throw. start points the SQLite file at temp_dir_ + "/service.db". If QUILLET_TEST_PG is set, it instead opens an admin soci session, creates a database with a random libsodium hex suffix, and rewrites the server URL with the local with_database helper. cleanup resets running_ and app_ first. It then drops the PostgreSQL database WITH (FORCE) and ignores errors, and finally removes the temp directory. The destructor calls cleanup. None of this is specific to an HTTP service, and it is exactly what other database-backed tests need.

The header now holds a ScratchDatabase member from support/scratch_database.hpp, so all of that moves there. start reads database_.url() for s.db and database_.dir() for s.key_dir. The key directory has always lived in the same temporary directory as the SQLite file, so the scratch database has to provide a directory even in PostgreSQL mode; I probably need to check that it does. on_postgresql() forwards to database_.on_postgresql(). The helpers with_database and random_suffix, and the includes for sodium, unistd, filesystem, cstdlib, stdexcept and the soci headers, all leave this file.

I considered keeping cleanup() and only delegating the database part. Member order does the job better. database_ is declared before app_ and running_, so members are destroyed in reverse order: first the server, then the Application, and only then the database. That matches what cleanup did by hand, and the destructor can become = default, with a comment saying why the order matters. The try/catch in the constructor also goes away. If start throws, the members already constructed, the ScratchDatabase among them, are destroyed automatically, so nothing leaks. That is the edge case the old catch block covered, and I rely on it without writing code for it. What remains is keeping that declaration order in the header. Anyone who reorders the members would drop the database while connections are still open, so the comment on the destructor is there for that reason.

The other change is the namespace move. create_venue, NewMember, add_member, set_role and set_active now come from identity/members.hpp in the identity namespace, so every call in create_venue, add_member, set_role and set_active is renamed. The command-line code makes the same move and also uses identity::PinHasher and identity::normal_venue_code. This file does not touch either of those, but I should check whether any other test support still includes venue/members.hpp.

The store layer is changing alongside this. It no longer includes the PostgreSQL soci factory itself, and it gains reconnect handling for connections closed by the server. So the scratch database has to bring its own PostgreSQL admin session for CREATE and DROP. That belongs inside ScratchDatabase, not here.

For tests, the existing API suite should pass unchanged under both backends: once with QUILLET_TEST_PG unset, and once with it set to a server. That confirms on_postgresql() still reports correctly and that no scratch databases or temp directories are left behind. A small test worth adding would build a TestService whose start fails, for example on a bad option, and check that the scratch directory and database are gone afterwards. That covers the path the old try/catch handled.